Today the output bar's single tab, the "通用输出" output list, is stuck inside the docked bar. Users want to drag that tab off into its own floating window and position it wherever they like, the same as the watch bar's tabs. The list should keep all its lines and keep receiving new output wherever it sits, so build and monitor messages are never lost.

Right now COutputViewBar creates a plain QTabWidget, sets it to south position and document mode, and adds the COutputList with addTab. A QTabWidget has no way to tear a page off into a floating window, so the list is always held by the dock. The watch bar is moving to the project's CBCGPTabWnd for the same reason, so I'll use that class here too rather than build a second detach mechanism. I create a CBCGPTabWnd in the constructor, keep calling setTabPosition(QTabWidget::South) and setDocumentMode(true) as before, and add the list through AddTab with the third argument set to true. I probably need to check that the flag is what makes the tab detachable.

In the header, the forward declaration of QTabWidget becomes an include of CBCGPTabWnd. The m_tabs member and GetTabWindow() change type as well, so every caller of GetTabWindow() needs a look. Focus still goes to m_list through setFocusProxy. The list and its palette are untouched, so lines it has already shown stay with it. Tests should check two things: the bar holds exactly one tab with the loaded caption, and that tab's page is the list. Lines posted from worker threads still appear in order. A detached list keeps its earlier contents and goes on receiving new lines.